The shuffle test meant to pin the number of exchanges only shows that no 53rd exchange happens. A shuffle making fewer than fifty-two exchanges would still pass it. The test should fail if the shuffle makes either fewer or more than exactly fifty-two exchanges, so the count is fixed from both sides.

Today `MakesFiftyTwoExchangesNotAPassOverTheDeck` scripts 104 draws of `valueFor(3)`, then a pair for 9 and 10. It checks that positions 9 and 10 are still in filled order. Exchanging 3 with 3 changes nothing, so the test shows only that the pair after the 104th draw is never used. A shuffle stopping at 51 exchanges, or any smaller count, would leave the deck just as untouched and still pass. So the test bounds the count from above only.

I plan a small helper that builds a shuffle whose exchange number `n` swaps 9 and 10. It fills the `2 * (n - 1)` earlier draws with `valueFor(0)` so every other exchange is 0 with 0, and returns the deck. The test then calls it twice. At `kDeckSize`, `deck[9]` must be 10, proving the 52nd exchange is made. At `kDeckSize + 1`, `deck[9]` must stay 9, proving a 53rd is not. Using `kDeckSize` ties the count to the deck size rather than a bare 104. Each assertion gets a message saying which bound it pins, so a failure shows the direction directly.